The registry layout the updater depends on is spelled out over and over across the code. Each page and the download routine builds its own "Products\<key>", "Servers\<name>" and "LocalServer" paths from kBaseKey. Each one repeats value names and defaults such as Port "21" and Path "\\", and each re-derives the UseLocalServer flag in its own way. If one copy drifts, the forms end up disagreeing about where settings live. I want the layout described in exactly one place and every reader and writer to go through it. Behaviour must stay identical.

Right now DownloadFile builds its keys by hand. It reads UpdateServer from base + "\\Products\\" + productKey, and from the server key under "\\Servers\\" it reads Host, Port (default "21"), Path (default "\\"), UserName and Password, all through gorslb.RegistryRead on HKEY_LOCAL_MACHINE. It also defines local constants kDirectAccess and kServiceFtp, both 1, and passes them to Open and Connect. The search, download and product-selection forms repeat the same kind of path building. Each also has its own TruthValue/leadingNumber dance for UseLocalServer, and the search and download forms have their own RegistryWrite calls for LastResult, with the search form also writing LastT and LastD. The problem is pure duplication, and the defaults are copied in several places.

I'm putting all of this behind a settings header, quillon/settings/RegistryLayout.h. It will hold one function per logical value: updateServer(productKey), plus serverHost, serverPort, serverPath, serverUserName and serverPassword, each taking the server name. There is one alternative the code suggests: exporting the path-string constants like kProducts and kLocalServer and leaving the RegistryRead calls where they are. That would still leave value names and defaults scattered across files, so I'm wrapping whole reads instead. The client constants kDirectAccess and kServiceFtp move to toollib, which is probably where the other client-call values belong. That keeps this file free of magic numbers without redefining them per caller.

The details need care because the defaults differ per call site. frmProductSelection reads Title with a default of "n/a", while frmDownloadProgress uses "". That difference is why productTitle and productTitleOrEmpty both exist. serverPort must still default to "21" and serverPath to "\\". Everything else should still default to "". useLocalServer has to keep the leading-number-nonzero rule rather than becoming a plain string compare. localServerFile must reproduce "\\\\" + server + "\\" + path + "\\" + file exactly. The write helpers must keep the final argument of 1 that RegistryWrite receives today. I should also check whether gorslb is still used in DownloadFile once the reads move out.

The other forms are updated in the same change. Their local helpers (versionPart, localServerPath, writeLastResult) and their unused includes come out. Tests should pin each accessor's key path, value name and default against a fake registry. They should also cover the UseLocalServer parsing, with "0", "1" and non-numeric text, and check that an unset Port still yields 21 for Connect.